Logging in fails for passwords, and other login fields, that contain a "%" or a "+". The login form's values end up decoded twice: once when the listener hands the POST fields over, and once more in the authenticator. So a password such as "50%off" or "a+b" reaches the credential check altered, or the request is refused as malformed. Each form value should be decoded exactly once, so the user name, password, action, remember flag and redirect targets arrive exactly as the user typed them.

Right now `FormValue` in the authenticator takes the raw field from the parameters map, turns each "+" into a space and runs `web::uri::decode` on it. `Authenticate` wraps all six look-ups in a try block and answers BadRequest when a `web::uri_exception` comes out. Going by the listener's contract, which says `DecodeFormFields` decodes each name and value exactly once, the map it passes in is already decoded. Decoding again turns a literal "%41" into "A", a "+" that arrived as "%2B" into a space, and a lone "%" into an exception. That is the bug.

The fix is to make `FormValue` a plain look-up that returns the stored value, or an empty string when the field is missing. The values can then be `const` locals with no try/catch. I won't try to guess whether a value was "still encoded" and decode only then, because that guess can't be made reliably for a password. Decoding belongs in one place, the listener, and that is also where a malformed escape should become a 400.

The test harness has to follow. `TestServer`'s `FormFields` currently leaves values encoded to match the old behaviour. It should call `DecodeFormFields`, and `Serve` should map `web::uri_exception` to 400 the way the listener probably does. Tests should pin down that a password containing "%25" or "%2B" logs in as "%" or "+", that a "+" in the body becomes a space, and that a malformed escape gets 400 before the authenticator runs. `OnSuccess` and `OnFailure` also now arrive decoded once, so the local-path redirect check should still reject "//" after decoding.